In the limit table, a High or Low value typed the way the program itself shows numbers, such as one in the thousands with a blank between digit groups, can be refused. The refusal message also words the kept value differently from the rest of the program. Typed values should be accepted as users naturally enter them, and the kept value should read the same as everywhere else.

Today `valueEdited` runs the trimmed cell text through `limitValue`, which uses `parseNumber`, the strict parser for numbers read from a file. A cell is typed by hand, not read from a file. Limit numbers elsewhere now appear with a blank grouping thousands (the report shows "5 750.0"), so a user who copies that form back is probably refused. I'll add a `typedLimitValue` that uses `parseTypedNumber`. I'll move the shared part, which rejects anything beyond the Single range through `CSng`, into one helper so both readers refuse the same out-of-range numbers. An empty cell still means "no value", and `limitValue` keeps serving file reading.

In `refuse`, the "The limit keeps %1." text uses `valueText`, which may word the number differently from the cells and the report. Calling `formatLimit(limit->Value(index), QString())` instead makes it match, since callers now rely on `formatLimit` handling an empty format. Tests should check that a grouped value typed into a cell is accepted, that a value beyond the Single range is still refused, and that the refusal message shows the kept value in the shared form.